The comments on the storage interfaces refer to parameters by capitalized names such as Geo and Rec.GeoId, but the parameters are actually named geo and rec. This misleads readers about what the names mean. The wording should be brought in line with the real lowercase parameter names.

The comment on SaveGeometry says it stores "Geo" for the element and that "Rec.GeoId" gets the id used. The declaration's parameters are geo and rec, so these capitalized forms match nothing in the signature. They read as if they were members or types. The same habit appears in the comments of the sibling interfaces (AddGeometry, AddGroup, ReadMethodInfo, SetLPoint, SetKid and others), so I am making one pass that lowercases parameter references across them. The meaning stays the same: geometry is written to a new record unless the element's own row is the only user of its record, and the GeoId of rec receives the id.

I keep uppercase where a name really is a member or field, such as GeoId, GroupId, Count() and the False result. Apart from rewording the comments on SaveGeometry, AddGeometry and MakeDefaultShape, only parameter names change. For SaveGeometry, "rec.GeoId" would look like code, so I write "the GeoId of rec" instead and rewrap the line. This is a comment-only change, so nothing needs a test beyond checking that the build still passes.